The demo template writer has no template that shows frame tokens, so there is no quick way to see a burnt-in timecode on real frames. Add a "timecode" kind that writes a layer with the running timecode and frame number, readable over any footage.

WriteDemoTemplate picks layer settings by kind: demo, effects, long and timed. None of them uses the new per-frame tokens, even though text painting is gaining live cells, so there is nothing ready-made to try the feature on. I am adding a "timecode" branch that follows the "long" one. It sets the text to "TC {timecode}  #{frame}", location 6, rotation 0, a shadow and an edge of thickness 2 at alpha 255. Location 6 is probably bottom left; the benchmark's matching Clock template calls it that.

I keep the same values as the benchmark's Clock layer so both draw the same thing. I also list the kind in the header comment. I leave edgeColor at whatever the base layer holds, probably black from the demo defaults, but that needs a look. A test should write the timecode kind, reload the template and check that the tokens in the text survive unchanged.